Exporting a large design to GLB holds more memory than it needs at its peak. For a triangle mesh, every face corner's normal and UV indices are copied into separate lists before anything is checked. In the common case those lists only repeat the vertex indices, and the object's own arrays could be written as they are. The final index list is then copied once more. I want the common case to hold little beyond what it writes. The output must not change, and meshes whose normals or UVs are split per corner must still export correctly.

Today gatherMesh walks every face of a TriObject's mesh and fills three kinds of per-corner lists: corners.vertex, corners.normal, and one index list per UV channel. Only afterwards does Builder::build decide whether the mesh "shares vertex indices". It does this by comparing whole vectors: corners.normal against corners.vertex, and each channel.index against corners.vertex. It also checks each vertex's normal through placement_.normal. When that holds, buildShared writes the object's own normal and UV arrays, and the normal and UV corner lists were never needed. It then copies corners.vertex into out.indices, so the index data sits in memory twice. For big meshes that is several arrays of three entries per face held for nothing.

My plan is to make the decision before copying, inside gatherMesh, by reading the mesh directly. A new free function, sharesVertexIndices, takes the mesh, the partly filled corners, the maps list and the `good` flags that gatherMesh already computes. It checks the following. Normals must be at least pointCount in number, and the MeshNormalSpec must have at least as many faces as the mesh. Every vertex's normal must be good. Every channel's uvCount must be at least pointCount. For each face, each vertex index must be below pointCount, each normal ID must equal the vertex index, and each map's tf corner must equal the vertex index. When all of this passes, gatherMesh sets a new corners.shared, fills only corners.vertex and returns early. Builder reads corners_.shared instead of recomputing anything, and buildShared moves corners.vertex into out.indices. For that, Builder has to hold a non-const Corners&. I could keep the old vector comparison and only add the move, but that still builds the lists it then throws away, which is the main cost.

The catch is baking. The old check asked placement_.normal, which knows whether the bake flattens a normal. gatherMesh has no Placement, and `good` only says whether a normal is usable in itself. So I pass mayShare as !bake. A baked copy always takes the split path, where the corners name each normal one by one and the bake's flattening is respected. This costs memory for baked meshes, but it cannot hand a flattened normal to the shared path. Poly objects go through gatherPoly, which gets no such flag. Unless it sets shared itself, they now always take buildSplit, even where the old comparison would have let them share. The output should still be correct, but I want to check whether that matters for size.

Edge cases need care. The per-face bounds check v < n is new and keeps buildShared from indexing past the points. spec is dereferenced only when hasNormals is set, and I should confirm that spec is never null then. map->tf.items()[f] assumes each map has a face entry for every mesh face, which the map-gathering code should already ensure; that needs a look. After the move corners_.vertex is empty, so build must keep using the cornerCount it captured first, and nothing later may read corners_.vertex.size().

Alongside this, the writer stops copying the document JSON into a std::string. It fills a rapidjson::StringBuffer that the file is written from, and the stdio buffer shrinks to 64 KiB, since large writes pass straight through.

Tests should pin down the following. A plain shared mesh gives the same vertices and indices as before. A mesh where one face's normal ID differs from its vertex takes the split path. So does a mesh where one UV corner differs, or where a vertex's normal is unusable. A baked TriObject with flattened normals comes out right. A mesh with a face index at or beyond pointCount does not crash and goes through split. The GLB header's JSON chunk length matches the padded StringBuffer size.